The Designer plugin reports "quillon.h" as the include file for its widget, so code that uic generates from a form using the control includes a header that doesn't declare the class, and the build fails. The plugin should name the header that actually declares the widget.

Right now QuillonDesignerPlugin::includeFile() returns "quillon.h". uic writes whatever that method returns into the generated #include, and that header probably doesn't declare the editor widget class. So forms that use the control compile only by accident, or not at all. The fix is to return "ctrlxmleditor.h", the header that holds the class. I'm not adding a forwarding declaration to quillon.h, because that would hide the mismatch rather than remove it.

The existing tests only check the name, the DOM XML and loading through QUiLoader. None of those looks at the include file, which is how this slipped through. I want a test that opens EDITOR_DIR plus includeFile() and checks that the file opens. It should then check that the text declares a class with the unqualified name: the last "::" section of name(), optionally marked QUILLON_EXPORT, followed by a colon. It needs to take that last section so a namespaced name still matches. EDITOR_DIR has to be defined for the test target, and that still needs a look in the build files.